The session manager has no way to tell when the user actually submits a line in a terminal. A prompt someone typed and sent with Return looks the same as one left unsent. Sessions should report each keyboard submission, so the rest of the app can react when work is really sent.

Today the terminal interface gives the session process manager output, exit and sendInput hooks. Nothing fires when the user presses Return in the view. So SessionProcessManager cannot emit anything per submission. I want a per-view callback on the terminal interface, with a no-op default so other implementations still compile. The QTermWidget-backed view stores it in an m_onSubmit member and calls it from its termKeyPressed handler. The manager installs it in terminalView and emits inputSubmitted(sessionID). I choose a plain std::function over a Qt signal because the interface is not a QObject. The manager already wires onExit in the same callback style.

Edge cases: both Key_Return and Key_Enter count. Shift or Ctrl held means a line break, not a submit. An unset handler does nothing. Input sent by sendInput, such as initialInput, must not count. A test should pin down exactly these cases.